Of all the qdb commands that write a file, only convert refuses to overwrite a base that Veltris has open for editing. Import (new or --append) and export write over such a target without a word. Every writing command should refuse a locked target the same way, with the same message, unless --force is given. None should write its output over its own input.

Today the convert callback does the check inline. Unless --force is set, it asks veltris::activeLockHolder about args->out. If there is a holder, it prints "база «…» открыта для изменения: …; чтобы записать её всё равно, укажите --force" through describeHolder and exits 1. Import and export have no such check, so a base open in a window can be overwritten, or can later overwrite what qdb just wrote. Copying this block into each command would let the message and behaviour drift apart. So I move it into a shared cli/targets.h. targetFree(path, force) does the lock check and prints the one message. outputIsNoInput(out, inputs) catches an output path that is also one of the inputs. With both helpers, convert drops baselock.h and its inline block.

Import needs care. With --append the base is both read and written, so only the CSV counts as an input. A --dry-run writes nothing, so it must skip the lock check. Export and import each gain a --force flag. A test should hold the lock on a target and run all four writers: import, import --append, export and convert. Each should exit 1 with the shared message, the holder's pid and the "укажите --force" hint, and leave the target untouched. It should also check that a dry run is not refused.